A profile file cut short inside its string block still loads. Today the keys whose texts fell off the end come back with no text, and nobody is told. For example, a program key loses its program name. Such a load should be refused. The reason should be given, including how many texts are missing, and the user's current profile should be left as it was. A cut that takes away no text should still load.

In LoadAfterFileHeader, the loader reads the string block and walks every entry whose kind carries text. When TextAt fails, that entry's string just stays nullopt. A file whose block is shorter than the header's stringBytes therefore loads with some keys silently stripped of their text. The current test pins down exactly that: the file loses "c", the load returns 1, and strings[0x11] is nullopt. CheckProfileFile still says the file is valid, so the damage only shows up at load time. I want the loader to tell a lost text apart from a text that was never readable. A text counts as lost only when the block is shorter than the header claims and the entry's offset (value & ~1) falls inside the claimed size. For each such entry I count one, and if the count is above zero I set fault to PROFILE_FILE_CUT_IN_TEXTS with that count and return 0 before moving `loaded` into the record. That way the record is not touched.

Texts that fail because they have no terminator in an intact block keep their current behaviour and are dropped without a fault. A cut block whose missing tail is referenced by no entry still loads. The load test should check several things. CheckProfileFile still passes. LoadProfileFile returns invalid with the key and a numbers value of {1}. The record keeps its default entry. If entry 0x11 is set to the default kind, the same cut bytes load and "ab" is kept. The store's refused-import cases need a texts.tvp file built from a program key whose text is cut, expecting PROFILE_FILE_CUT_IN_TEXTS.